Checking whether a relative path is local does more heap work than it should. It allocates a string for every path segment, and a second, uppercased copy of each segment just to compare it against a handful of short reserved device names. This check runs on hot request paths, such as serving files, so the allocations add cost to every request. The accepted and rejected paths must stay exactly the same. Only the per-call allocations should go away.

Today LocalPath runs base::Split on rel by "/", which builds a vector of std::string, and passes each part to ReservedName. ReservedName trims everything from the stop point and any trailing spaces, then calls base::AsciiUpper to get a fresh std::string before comparing it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM/LPT forms. Every reserved name fits in seven bytes, the longest being CONOUT$. So an 8-byte stack buffer is enough. Any trimmed base of 8 or more bytes cannot match and can return false before it is copied. I uppercase only a–z by hand, which matches ASCII-only uppercasing and leaves the UTF-8 superscript bytes untouched, and then view the buffer as a string_view. The later COM/LPT digit check then slices that view directly.

In LocalPath I walk rel with find('/') and remove_prefix instead of splitting. Each segment, including an empty one between two slashes or after a trailing slash, is still passed to ReservedName, just as Split would produce it. The loop returns true once no slash remains, which replaces the trailing return. A test should pin down that CON, con.txt, "nul ", COM1, LPT¹ and a reserved name in the middle or last segment are rejected. It should also check that longer names like CONOUT$X or CONSOLE are still accepted.